The split-invariance test case for interim 1xx responses followed by a 200 expects the parser to report 97 bytes taken. The input is actually 98 bytes and is fully consumed. The expected count should match the input length, so the test checks byte accounting correctly under every split.

This case feeds a 100 Continue, then a 102 Processing with one header, then a 200 OK with Content-Length: 2 and the body "ok". The expectation asserts state=complete taken=97 body=2. Counting the bytes gives a different total. The 100 block, its status line plus CRLF plus the blank line, is 25 bytes. The 102 block, status line, "X: y" header and blank line, is 33. The final response, status line, Content-Length header, blank line and two body bytes, is 40. That makes 98 bytes. Since the message completes and nothing trails it, every byte is consumed, so taken should be 98.

I only need to change the expected taken value. The header lines, event line, body and body=2 summary stay as they are. I still need to check that the parser's running count includes each interim block fully, including the blank line that ends the 102 block. A value one short usually means one CR or LF was not counted. Because this test runs every split, a consistent 98 will also show the count does not depend on where the chunk boundaries fall.